Excel binary workbooks (.xlsb) cannot be read today. They are ZIP packages like .xlsx, but their main part is a binary workbook rather than XML, so opening one fails or is reported as the wrong kind of failure. Users should be able to open an .xlsb and get its active sheet, with the row limit applied, just as with .xlsx and .ods files.

Right now ReadZip opens the ZIP directory and tries two checks. IsOfficeOpenXml looks in _rels/.rels for "relationships/officeDocument". IsOpenDocument checks the mimetype. Anything else throws UnknownFormat. An .xlsb package probably carries the same officeDocument relationship, so it likely passes the first check and goes to ReadXlsxActiveSheet, which expects XML and fails with a confusing error. That means the binary check has to come first. I detect the format from the root relationships: a target ending in workbook.bin followed by the closing quote. When .rels is empty or missing, I fall back to the members: xl/workbook.bin present and xl/workbook.xml absent, so a mixed or odd package does not get pulled away from the XML reader.

The new ReadXlsbActiveSheet needs a declaration in the header, next to the other readers, and the comment about "three formats" needs updating. Like the .xls reader, it returns a bool. ReadZip turns false into ThrowDamaged("binary workbook"), so a broken .xlsb reports damage rather than UnknownFormat. Tests should check that an .xlsb yields its active sheet under a row limit, that an .xlsb without _rels is still detected, that a corrupt one reports damage, and that .xlsx and .ods still go to their own readers.